The mail-composition code and several neighbouring source files do not match the project's formatting style. This file has one-line if/else chains that pack the condition and assignment together, and long StrFormat calls that either run past the column limit or are wrapped in ways the formatter would not produce. Other files have similar problems with switch cases, include order and short one-line functions. I want these files brought in line with the configured formatter so that a formatter check passes and later changes show only real edits. The subjects, bodies and messages that are produced must stay exactly as they are now.

ComposeFeedbackMail picks the mail subject from request.mode. Mode 2 gives "Support Request for %s VHF", mode 3 gives "Feedback on %s VHF", and any other mode gives "Feedback on %s". Each branch is written on a single line, which the formatter does not allow for if/else statements. In the non-VHF branch the body StrFormat call puts its format string on a continuation line, which is not how the formatter breaks it. VideoRequestSentText passes its message and a static_cast<int>(elapsedMs) in one return statement that also runs over the limit. None of this is a behaviour bug. The file simply has not been through the formatter. The other files in the same pass have the same kind of drift: case labels with their statements on one line, an unsorted include block, and short functions split over three lines where the column limit would allow one.

I am running the project's formatter over these files rather than re-wrapping by hand. That way the result matches what the formatter check expects and will not be undone the next time someone formats. I do not add braces to the if/else chain and I do not restructure the subject selection. Either would change more than layout and would go past what the formatter produces.

The risk is that a format string or an argument order changes by accident. The body format has many %s placeholders that must stay paired with the arguments in order: sep, date, time, the names, email, kAppTitle, and the message. I will check that the string literals are byte-identical after reflowing. A test should compare the exact subject for modes 2, 3 and another value, the full non-VHF body for a fixed time, and the text VideoRequestSentText returns for a known elapsed value.